The names of the circular tables' columns (gbid, SendSeq, SendUserID, KairanFlg, CheckDate, Comment and the rest) are typed out as bare string literals wherever a table field is read, written or located. That includes the route-change code, the benchmarks and the confirmation tests. A misspelled name compiles fine and only fails at runtime, sometimes as a confusing test failure. Renaming a column means searching for strings. Every place that touches these tables should use one shared, compiler-checked spelling of each column name, and the tests should follow the same convention as the production code.

The confirmation tests build small recipient tables and inspect them by column name. In FindOwnRecordPicksTheOccurrenceByMode the add lambda appends rows through FieldByName with literal strings such as "gbid", "SendSeq", "SendUserID", "KairanFlg" and "CheckDate", and the check reads "SendSeq" back. Other tests pass "Comment" or "SendUserID" to the Column helper to pull one column out of Records(office, ...). Each of these strings has to match the schema exactly, and nothing checks that until the test runs.

The shared field-name constants are being introduced in a store header, and the route-change code and the benchmarks now use them. So this test file should do the same. It includes store/Fields.h and swaps each literal for the matching constant: kGbid, kSendSeq, kSendUserID, kKairanFlg, kCheckDate, kComment. I could keep a local list of names in the test. But that would just duplicate the schema a second time and could drift from it, which is the problem this work is meant to fix. The tests only give any assurance if they spell the names the same way production code does.

The benchmarks write rd::field::k..., while this test writes field::k... with no prefix. That probably works because the test already sits inside, or imports, the enclosing namespace. I still need to confirm that before trusting the build. One line still indexes a record with the literal "Comment", in Records(...)[0]["Comment"]. That is a subscript on whatever row type Records returns, not a FieldByName or Column call, so I am not changing it in this pass. Whether that row type should also take the constant needs a separate look. I am also not touching the data strings like "g", "me", or the date text; they are values, not column names.

Beyond the include, nothing else in this file has to change. The Column helper's signature stays as it is, as long as it accepts whatever type the constants are. If they are string_view or const char*, the existing parameter should still convert, but I will check that it compiles cleanly.

The behaviour under test does not change. FindOwnRecord should still land on the expected SendSeq for each mode. The sequential route should still collect the same three comments. The route change should still leave the recipient order as a, c, b. So the test should pin down that every existing assertion passes unchanged after the swap. That is exactly what shows each constant holds the same text as the literal it replaces. If any constant is misspelled, FieldByName or Column will fail in these very tests, which is the safety net I want.